Pages do not show which words in a provision are defined terms. Readers have to hunt for the definition themselves. We want uses of defined terms underlined, with the definition shown in a preview on hover. This should be a view switch under the View menu, on by default, that is remembered between sessions.

The view settings header holds ViewToggles: int switches for Refer, Brachet, PinPoint and ArabicNumbers, each with a default and a kValue… name for the settings store. read_view_toggles and write_view_toggles go through those names. The equality operator is defaulted, so a new field is compared automatically. The new switch follows the same pattern: a TermMarks int defaulting to 1, so the feature is on when nothing is stored, and a kValueTermMarks key of "TermMarks". The reader and writer in the source file then need one line each, using read_int_or with the default so that older settings files keep working.

Outside this header, the command id, menu action, view-command routing, the split-window rebuild and the document's term-marking hooks also need wiring. A test should write the toggles and read them back. It should check that TermMarks survives the round trip, and that TermMarks reads as 1 from a store that lacks the key.